Importing PVE week-day files and hourly time-stamp files goes wrong around clock changes. PVE lines on a change date are judged only by counting their columns against the other lines. A meter that writes 23 hours with an empty or zero 24th, or a file with a total column, gets misread or refused. Extra values on ordinary lines are silently dropped. In hourly files, a normal-time meter's repeated 02:00 hour is taken as a second pass. A midnight line written after the next day's first lines aborts the import. Each of these should read correctly or be refused with a clear reason.

Today a PVE line on an ordinary date always gives its 24 hours, whatever follows them. Anything beyond the 24 hours is ignored. Only when a line falls on a clock-change date does PveColumnsAfterHours scan the file. It learns one number: how many columns the ordinary lines give after their hours, or nothing where those lines disagree. PveLineHours then decides between 24, 23 or 25 hours purely by column count. That cannot tell a local-time spring line of 23 hours followed by an empty or zero 24th from a normal-time line of 24. It also never checks that ordinary lines fit the pattern it assumed. A line whose last cell is really the total of the 23 hours before it passes as 24 hours of data.

I want the file's layout learnt from all its lines, through the DayLineLayout type in day_line_layout.h, instead of from a single column count. It is probably better placed than a count to recognise totals and an empty or zero 24th hour. I split the line parsing into PveCells, which returns the date and the cells after the five fixed columns. PveDayLine turns those cells into what the layout reads. Ordinary lines of at most 24 cells pass only their count while learning, so big files stay cheap.

The layout is learnt lazily. That happens at the first line on a change date, or the first line that gives anything beyond its 24 hours. Files of plain 24-hour lines therefore read as before. When the layout says the file gives totals, I make a second pass over the ordinary lines. The first one that ends at its 24th hour yet does not fit is refused under its own line number, via LineTextAt.

Reading a line first takes a fast path when the layout reads 24 cells as they stand. Otherwise the layout's reading maps each hour to a cell. Where that mapping is not the identity over 24 hours, I refill line.values from the mapped cells and apply the factor and the storable check. The error names the interval number, as before.

The hourly reader has two separate faults. On the day summer time ends, any repeated time in the change hour starts a second pass. A normal-time meter has no second pass, though, so a duplicate line of 02:xx gets added as an extra hour. The spring day tells the clock apart: a normal-time file has lines in that day's third hour. So closeDay records localClock for a fully covered SkipsAnHour day. The second pass is then allowed only while localClock is not false; an unknown clock behaves as it does now.

The second fault is the midnight line (00:00 or 24:00) that ends the previous day. It can come after the next day's 00:xx lines, and today that closes the day early and then throws "lies before the day read before it". I move the per-line work into a take lambda. Lines of the next day's hour 0 are held, with their cells copied into owned strings because the views die with the source line. The held lines are released when a line of another day arrives, and at the end. Errors on a released line must name that line, not the current one, hence lineError.

Tests should cover several PVE cases:
- a file with totals and a spring 23-hour line;
- an ordinary line whose last cell is the total of the 23 hours before it, refused under its own line number;
- a 23-hour line with an empty 24th;
- a 25-hour autumn line;
- a lone change-date file that stays refused.

For the hourly reader, tests should cover:
- a normal-time file duplicating 02:xx on the autumn day, where equal values add nothing and differing ones are refused;
- a local-time file still getting its second pass;
- a midnight line written after 00:15 of the next day.